Today the window's channel setup is fixed. Every column's name, pulse limits and home are built in, so someone with a different arm has to put up with wrong ranges and bare "板上通道 #n" captions. Nothing stops a sent value from going past what their servos can take. The settings should instead come from a profile file kept beside the sequence file. Problems in that file should be reported at start-up. The user should be able to edit the setup from a "设置 › 通道设置…" menu entry. The panel, the editor's line highlighting and the status line should all follow the setup in force. Values sent out of range should be clamped and counted.

At the moment MainWindow holds a const ChannelSetup member and hands it to ChannelPanel when the panel is built. After that nothing can change it. The panel's tooltips come from a fixed "板上通道 #n" string. LineHighlighter is created with no idea of limits. PortWriter sends whatever it is given. The file menu knows only about the sequence. So the channel limits exist, but they are hard-wired and reach only the panel. I want one object, the arm profile currently in force, that is loaded once and shared by every consumer.

I'll replace the member with a CurrentProfile. At construction, before building the ChannelPanel, I load it from armprofile::pathFor(services.sequencePath), which puts it next to the sequence file. If profileui::problemsMessage returns something for the reading's problems, I show it through the notifier. I don't want to fail or silently fall back, because a half-read profile should be visible to the user. The panel then takes m_profile.channels() instead of the fixed setup. Loading has to happen before the panel and the editor are built, since both read from it.

The editor's highlighter gets the same limits through setLimits. That lets it also mark lines whose values would go out held, not only lines that won't play. SequenceFileMenu gets carryProfile(m_profile), so opening a sequence can pick up the profile beside it and 另存为… can offer to write one. The menu only stores a pointer, and the window owns the profile, so the lifetime works out.

The main safety need is on output. In wire(), right after creating the PortWriter, I install profileui::limitsFilter(m_profile, …). Its callback reports the number of clamps and the last one to StatusLine::addClamps, which accumulates a running count. The callback checks m_statusLine first, because the writer may start sending before the status line exists. Doing the clamping at the writer, rather than in each place that builds commands, covers manual input, playback and the panel in one spot.

For editing, a new settings menu opens a ChannelSetupDialog. It is held in a QPointer, created lazily and reused through bringToFront, the same pattern as the port settings and input dialogs. closeEvent closes it alongside the others. When CurrentProfile::changed fires, the panel re-reads its ranges and tooltips through followSetup. Tooltips now use ChannelSetup::describe, which puts the name before the board number when a name exists. I also repaint the editor viewport so the highlighting is redone. followSetup calls showAgreement for each channel, so a value box whose text no longer agrees with the new slider range shows that.

Tests should pin down several things. A missing or bad profile at start-up produces one warning and the window still comes up. The panel's slider ranges and tooltips follow a changed profile without a restart. A value sent past a channel's maximum goes out clamped, and the clamp label counts it with the last clamp in its tooltip. The dialog opens once and is reused. Closing the window also closes the dialog.